The GL fault-injection layer keeps its interposition plumbing to itself: how it finds the driver's real entry points, how it answers lookups for names it does not wrap, and how it marks its exported symbols. Another GL layer needs exactly the same behaviour. Copying the code would let the two layers drift apart, so that one of them could resolve names differently from the other. The plumbing should be shared, and the fault layer should behave exactly as it does today.

Today the fault layer defines all of this privately. `Real<Fn>` asks `eglGetProcAddress` for the driver's function. Its comment notes that GLVND answers core names from its dispatch table, so this lookup can never land on our own wrappers. `GlxGetProcAddress` dlopens libGLX.so.0 with `RTLD_LAZY | RTLD_LOCAL` and caches `glXGetProcAddressARB` in a function-local static. `ProcAddress` falls back to it for every name the layer does not wrap, so GLEW sees what it would see without the layer. `FAULTS_EXPORT` spells out `extern "C"` plus default visibility. None of this is specific to fault injection, so I am moving it into a shared header in a `glinterpose` namespace, along with a general export macro.

I keep `FAULTS_EXPORT` as an alias of the shared macro and pull in `Real`, `ProcFn`, `GetProcFn` and `GlxGetProcAddress` with using-declarations. That way the wrappers, `kWrappers` and `ProcAddress` stay byte-for-byte the same. I prefer this to rewriting every call site with qualified names, because it keeps the change to the fault layer down to its imports. The EGL, glcorearb and dlfcn includes move with the code. The shared header therefore has to supply the GL types the wrappers use, such as `GLubyte`, or the fault layer will stop compiling.

The cached lookup probably needs to sit in an inline function so a header definition is allowed. Each layer library then keeps its own cached handle, which is fine. A test should pin two things: the layer still fails the configured call, and it still passes unwrapped names through to GLX.